The library has no way to build, parse or check image file names and frame sequences. Callers need pathname helpers that pick a format from a name's ending and report failures distinctly, so they can tell a bad key from a bad syntax, a non-matching name, a missing name, an over-long path or a null output argument.

The public error header currently defines codes for open, decode, wrong kind, out-of-memory, unsupported, read and write failures. The numbering has gaps at -9, -11 through -15 and -17. The naming module I am adding, exposed through the umbrella header as zep/naming.h, fails in ways none of the existing codes describe well. I fill those gaps instead of reusing ZEP_E_OPEN or ZEP_E_UNSUPPORTED, because callers need to tell a malformed frame-format string apart from a name that simply does not match its syntax. The new codes are ZEP_E_KEY, ZEP_E_SYNTAX, ZEP_E_NO_MATCH, ZEP_E_NO_SYNTAX, ZEP_E_TOO_LONG, ZEP_E_NO_NAME and ZEP_E_NULL_ARG. Fitting them into the gaps leaves every existing value unchanged.

For picking a format by name I add find_by_name_ending to the registry queries. It walks the registry, plug-ins first, and returns the first entry whose non-empty extension ends the name. It saves the cursor and restores it afterwards. The message catalogue probably needs entries for the new codes, which I still have to check. Tests should check that each failure returns its own code: a null output pointer, an empty name, an empty syntax, a path that is too long, and an unknown extension.